Qor Helper always shows its interface in English, even on Japanese desktops, which were the environment the program was made for. Japanese users should see the menus, dialogs and standard Qt texts in Japanese. File error texts should still stay in plain ASCII.

Right now main sets LC_MESSAGES to "C" so strerror texts stay ASCII, sets the application name, installs font substitutions and then sets the application font from the user's ordinary face. Nowhere in that sequence does it load a QTranslator, so every tr() string and every built-in Qt dialog text comes out in English, whatever the desktop language. I plan to add one call in the ui layer, installJapaneseTranslations(app), from a new Translations header. That keeps main as a short list of ui setup steps, the same way fonts are already handled, instead of building translators inline. It has to run right after QApplication exists and before any widget is built, so I place it next to the font setup.

The LC_MESSAGES override has to stay. It covers C library messages, which Qt translators do not touch. The helper has to pick the locale itself and probably do nothing when no Japanese .qm file is found, so that English stays the fallback. The translation files also have to be built and shipped. A test should check that under a Japanese locale a known tr() string comes back translated, and that it stays unchanged when the catalog is missing.